The speech recognizer and the diarizer describe their model folders in two different ways. The recognizer is asked for a folder "for a variant under a download base" and has its own download and install calls that take that variant. The diarizer is simply asked for its folder under the models directory and prepares or installs into it. Anything that handles both kinds of model has to special-case the recognizer and pass the Whisper variant around. I want both kinds of model to answer the same questions in the same shape. The benchmark tool, which wraps the recognizer provider around fixture models, has to keep working with that shared shape.

Today the recognizer side exposes `variantFolder(variant, downloadBase)`, `downloadVariant` and `installVariant`, and each of them takes the variant name. The benchmark's `MeasuredRecognizerProvider` forwards `variantFolder` to its inner provider. Its `downloadVariant` always throws "the benchmark's model folder is missing", and its `installVariant` always throws. `main` builds the fixture link by asking for `variantFolder(TranscriptionEngine::whisperVariant, ...)`. The diarizer already uses `modelFolder(modelsDirectory)`. The root cause is that the variant is an argument to every folder, download and install call, when it is really a fixed property of the recognizer provider. I am making the variant a constructor parameter of `WhisperRecognizerProvider`. The recognizer can then expose `modelFolder`, `prepareModel(folder, ...)` and `installModel(folder, file, ...)`, matching the diarizer, whose download call is renamed to `prepareModel` as well. Callers such as `SpeechModels::folder` can then go through one shared provider interface, with no branching by kind.

In the benchmark wrapper, `modelFolder` simply delegates to the inner provider. `installModel` keeps throwing "the benchmark installs no model". `prepareModel` changes in meaning. Before, the engine only called download when the folder was absent, so always throwing was enough. The new call receives the folder itself, and I should not assume the caller skips it when the folder exists. So the wrapper checks `QFileInfo(folder).isDir()` and throws the same "model folder is missing" message only when the folder is really absent. This needs the `QFileInfo` include. In `main`, the fixture path now comes from `modelFolder(models)`. That relies on the inner provider being built with the same variant the engine expects, so the constructor arguments in `MeasuredRecognizerProvider` probably need a look.

Test-side scripted providers move to the folder-based calls and record folders rather than bases. Tests should pin down that preparing an existing folder succeeds without a transfer, and that a missing folder still fails with the old message. They should also check that `modelFolder` still rejects variant names that are empty, ".", "..", or contain a path separator.